The writing pad has never been tested the way a child uses it, with mouse clicks. Nothing checks that the pad button opens the keyboard, that the mode and capitalisation switches respond to clicks, or that a rare sound hidden behind its covering panel cannot be typed. A child clicking a covered key must not get a letter, and once a layout with every sound is chosen, those same keys must type. Without such a test, a panel slipping under its key goes unnoticed.

The existing tests drive the pad mostly by calling into it directly, for example checking which sound files play. That skips the click path, where stacking order decides everything. Tastatur hides rare sounds by laying the lblGiftschrank panels over keys such as 29–32 and 40. If a panel ends up beneath its key, or the key is raised above it, a click reaches the key and the child types a sound that should be hidden. Checking isHidden alone would not catch that, so the test asks frmPad->childAt at each key's centre what a click there actually meets. Each click waits until Warten::tiefe() falls back to zero, so queued work finishes before the next assertion.

The test follows a child's path. It clicks PadKnopf and expects frmPad to be visible. It clicks PadEinst(0) twice and expects Padmodus 2, then clicks padgroß(0) and expects Grossanfang. Clicking the covered keys must leave the text empty, while key 17 gives a capital "S". It then selects the "'Alle Laute.pad" layout and calls einrichten(1). Now the same keys must type, and together with key 42 the text should read "Sych ".

To show a layout chosen elsewhere, I split AnlauttastaturLaden so its display half, LayoutZeigen, takes a Belegung that has already been read. Whether einrichten goes through it still needs a look. Each writing window also redraws the key field and mode field pixmaps in its constructor, although they are always identical. I draw them once as function-level statics, which makes repeated windows cheaper in tests that open many of them.